Tests built on AppTest run inside a temporary folder that becomes the current directory, and nothing remembers where the test process was started. Each test should be able to get back to, or refer to, its starting directory so that tests stay isolated and can still reach files relative to that directory.

AppTest holds a TTempFolder member tmp_, commented as the current folder while the test runs, plus priecinok_. Once tmp_ is built the process's working directory is probably switched into it, so the original directory is lost unless it is read first. Members are initialized in declaration order, so I add a std::string stary_priecinok_ declared before tmp_ and default-initialized from a small static helper, Teraz(), which calls getcwd. That way the value is read before TTempFolder's constructor can change the directory. Capturing it in the fixture constructor body would be too late, since tmp_ already exists by then.

Teraz() uses a 4096-byte buffer and returns an empty string if getcwd fails, for example when the path is too long or the directory is gone. Callers should treat an empty value as "unknown". It needs unistd.h. Code that restores the directory in teardown, or that builds paths from it, still needs a look. A test should check that stary_priecinok_ differs from the temporary folder and matches where the run began.